On Windows, while a feed is loaded, saving over that file fails. So does putting a newer download in its place or removing a download. Linux allows all three. The reason is that the open reader does not let others delete or replace the file. Nothing is lost, but the user gets an error and has to close the feed first.

The goal is to match the Linux behaviour. A loaded file should be replaceable and removable. The reader should keep reading what it opened. The app should still know the file's name, size and modification time.

Today `Platform::OpenForReading` calls `file.open(QIODevice::ReadOnly | QIODevice::Unbuffered)`. QFile's own Windows handle does not share the delete right. Any rename or delete of that path fails while a feed is loaded. `PutInPlace` runs into this: its retry loop breaks out on a read-only or directory target, otherwise sleeps `kMoveWait` and tries again. It can never succeed while the reader stays open. The existing comment already names the fix: open with `CreateFileW` and `FILE_SHARE_DELETE` and hand the handle to QFile by descriptor. It also says why that was held back: QFile would then no longer report the file's times.

I'll open the file with `CreateFileW`, requesting `GENERIC_READ` and sharing read, write and delete, with `OPEN_EXISTING`. I turn the handle into a CRT descriptor with `_open_osfhandle` and open the QFile on that descriptor with `AutoCloseHandle`, so closing the QFile releases everything. Each failure path cleans up what it owns:
- If `CreateFileW` fails, the error comes from `SystemReason(GetLastError())`.
- If no descriptor is produced, I close the raw handle.
- If QFile refuses the descriptor, I `_close` it. That also closes the handle.

Sharing delete is still not enough for a one-step replace over a file someone holds open. Such a file can be renamed and deleted, but `MoveFileExW` with replace will still fail on it. So inside the `PutInPlace` loop, before sleeping, I'll try a helper that does three things:
- Moves the target aside to a unique name.
- Moves the source onto the target name.
- Deletes the aside copy.

The delete only marks the old file. It disappears when the last reader closes, and that reader keeps seeing the old bytes, as on Linux. If the source cannot take the name, I move the aside file back and restore the original `GetLastError` value. That way the caller reports the real reason, not the restore's. If moving aside fails, the loop simply sleeps and retries as before. For the aside name I use the target path plus the process id and an atomic counter. That keeps concurrent saves, in this process or another, from colliding. All moves use `MOVEFILE_WRITE_THROUGH`.

The cost the old comment warned about is real, so callers must stop asking the QFile for its name. The manipulator will keep the path it opened in its own `m_path`. `FilePath`, the `Unchanged` check through `QFileInfo`, and the `CsvRowStream` it starts will all use that path. The size and time comparison then still works by name. Something else still needs a look: any other code that calls `fileName()` on a file opened for reading. The platform interface also probably declares `ConvertsEveryEncoding`. The Windows side needs to answer it, and it answers false here.

One edge case: once a save has replaced the file, the name points to new content while the reader holds the old. `Unchanged` will then see a different size or time, which is the intended signal. A crash between the two moves can leave the original under its aside name. That is rare, and the data is not lost.

Tests should cover, on Windows:
- While a feed is loaded, saving over it succeeds, and the reader still streams the old rows.
- The aside file is gone once the reader closes.
- A loaded download can be removed.
- When the source cannot be moved in, the original is back under its own name and the reported error is the move's.
- `FilePath` and `Unchanged` still give the right answers for a file opened for reading.